When the SBS-1 reader has just seen a packet start (DLE STX) and then the line goes quiet long enough to give up the read, the start is forgotten. Its type and body arrive on the next read but are never parsed, so a good packet is lost. The reader should carry the seen start over and decode the packet once the rest arrives.

In sbs1_read_packet, once short_passes reaches kMaxShortPasses the reader sets the state to cSBS1::LATER_HUNT, clears d->type_pending and returns 1. Moving to the hunt state is right for a packet whose body was half read: that packet is dropped. But type_pending probably records that DLE STX was matched and the type byte is still awaited. Clearing it throws away a valid start that simply had a pause after it, so the bytes that follow are treated as noise. I'll stop clearing type_pending there and leave a comment saying that a packet in progress is dropped, while a hunt holding DLE STX keeps waiting for its type. I still need to check that type_pending cannot be left set while a body is being read, because a stale flag could then mis-frame the next bytes.

For the test I'll start a ScriptedSbs1 in LATER_HUNT and feed it 0x55, 0x10, 0x02. That read should return 1. Then I'll feed the rest of sbs1_frame(7, "abcdefg") after its first two bytes and expect a return of 0, with packet_type() 7 and payload_len 7.